The import state machine's test carries its own re-enactment of the OSC access exchange. Its scripted run has a passcode field, a loop that asks for access, and a data-driven cancel-then-restart case that runs once at the confirmation page and once at the access page. This duplicates what the import pipeline's tests already check end to end, and the copy has to be kept in step with them. The test should shrink to what the machine itself owns: state changes, run currency, cancellation and restarts. The access dialogue should be left to the pipeline tests.

The scripted run in this test plays the import road with short sleeps in place of QLab. It checks QLab, confirms the export, then enters checkingOSC. While access is not granted it loops on askOSCAccess(true, refused). Each answer is handled by kind. Skip breaks out of the loop. Retry puts the machine back to checkingOSC. Anything else calls setOscPassword and compares the passcode with the script's. After each await it asks run.isCurrent() and records "stale after access test" or "stale after access answer" in the trace when it is no longer current. The Script struct has a passcode field for this, where empty means access without a passcode, and there is a file-level alias Action for ImportStateMachine::OSCAccessAction.

This is a second model of the access conversation. The pipeline's tests already drive the real exchange end to end, so this copy adds nothing they do not cover and only ties this file to OSCAccessAction's shape. What the machine test really needs from a run is the await-then-ask-isCurrent pattern. The confirmation step already shows that pattern, with its "stale after confirmation" trace. So I am taking the access block out of scriptedRun, dropping the passcode field and the Action alias, and going straight from confirmation to importingCues. I will extend the comment above scriptedRun to say that the access questions themselves are tested in the import pipeline's tests, so the missing step is not read as an oversight.

The one choice is what to do with cancelThenStartWhileAnswerPending. Its "osc access" row depends on the removed block, because it waits for requestingOSCAccess and expects "stale after access answer". I could keep only the "confirmation" row and drop the data function. That would still cover cancel, set the state to idle, and start again while the confirmation answer is queued. I am removing the test entirely, which leaves that case uncovered in this file. Before I finish, I need to confirm that failureThenSecondStart and the other remaining tests still pin down that a stale run stays silent after a restart. If nothing else catches that, the confirmation-only form of this test is worth keeping.

Edge cases: any remaining test that set m_script->passcode or waited for Case::checkingOSC or Case::requestingOSCAccess would now hang in waitFor or fail to compile. I need to grep for them. Traces that used to end with "osc" or "no osc" before the later entries will now be shorter, so any QCOMPARE on m_script->trace must be checked. The cleanup's qWait(20) before resetting the loader still covers runs refused by the machine's end.

After the change, the suite should still pin down that a started machine reaches confirmingExport, that confirming leads to completed with one loaded project, and that failures and second starts behave. A plain confirmed run should no longer pass through any OSC state. The access behaviour itself, including skip, retry and refused counts, stays under the pipeline's tests and not here.